When a folder with a long name that has a distinct 8.3 short form is moved with `map` to a place whose name is already a valid short name (for example `D:\OstPlain`), references written in the old short form are not remapped properly. The new place has no separate short form, and the reference seems to end up with nothing where the path should be. Such references, in the registry and in settings files, should take the new path text itself, so programs still find their files. Failed comparisons of registry values in the tests should also print something readable.

When a move remaps a folder, the tool pairs each way the old folder can be written with a way to write the new one: long form to long form, and the folder's own short form to the new folder's short form. The neighbouring test, MoveRemapsTheFoldersOwnShortFormAndNotTheRuleBuiltOne, covers a target that has a distinct short form. If the target name is already eight characters with no spaces, as `D:\OstPlain` is, it probably has no short form of its own, or its short form equals the long one. The short-form branch then probably looks up a value that is empty and writes that empty text as the replacement, or treats the pair as unusable. Either way, the reference loses its path. I need to check where that pair is built and make the short-form replacement fall back to the new long text whenever the new place has no distinct short name. I prefer that to dropping the short-form pair, because dropping it would leave the reference pointing at the old location.

The test sets up `C:\Ost Long Folder`, which has a space and so gets a real short form. It asserts that the short form differs from the long one, so the premise cannot silently fail on a volume without 8.3 names. It places one reference in the old short form in a settings file and one in the registry value `Mine`. It then runs `map` with `--targets registry,settings`. The test should pin down three things: the exit code is 0, the output reports that 2 links were remapped, and both references read exactly `D:\OstPlain\run.exe`.

When a registry value comparison fails, gtest currently dumps the RawValue as raw bytes, which is hard to read. I am adding a PrintTo overload that prints the type, the decoded text and the byte count, reusing the existing Text helper.